Translated T-SQL arithmetic fails on deep expressions that plain SQLite handles. Every binary + - * / % that cannot stay as SQLite's own operator becomes a nested function call, one level per operator. A long chain such as A + A + A … or deeply parenthesised sums therefore hits SQLite's parser depth limit far earlier than the same SQL written for SQLite directly. Arithmetic should nest no deeper than plain SQLite does, while still following SQL Server's rules: types, overflow, divide by zero, adding texts, and dates plus days.

Today each arithmetic operator maps to its own SQL function: vel_add, vel_sub, vel_mul, vel_div and vel_mod. These are registered with the operator packed into the user data. The translator's `combine` wraps the two translated sides in such a call, so `A + A + A` becomes `vel_add(vel_add(A, A), A)`. A third argument carries bit flags when a side is a varchar literal. Each call reads its two values, handles NULL and blob, handles datetime plus or minus days, concatenates texts for '+', converts text against a number, and writes the result into the sqlite3_context, a number's through `numberResult`. The cost is one level of SQL nesting per operator. SQLite's expression depth limit then caps how long a chain or how deep a parenthesised expression can get, and that cap is far below what plain SQL reaches.

My plan is to evaluate a whole expression in one call. The call is `vel_arith(program, operand, …)`. The program string lists, in postfix order, a 'v' or '.' for each operand (varchar literal or not) and the operator characters. Parentheses then only set the order in the program, and the call's depth is the depth of its deepest operand. I considered keeping the per-operator functions and just rebalancing the tree. That would still nest roughly logarithmically, and it would change evaluation order, which matters for overflow and for text concatenation. A flat program avoids both problems.

In this file that means splitting the work apart from the context. `numberValue` returns a Value instead of setting a result. `operate` performs one SQL Server operation and returns a Value. `arithmetic` becomes a small stack machine. Intermediate texts need storage that outlives the Values pointing into them, so `operate` puts them in a `std::deque<std::string>`. A deque never moves existing elements on emplace_back, so the string_views stay valid. A computed text that looks like a date-time must be typed as DateTime, as it would be when one function's result feeds the next. `textValue` does that check. A computed value is never a literal, so its origin becomes nvarchar after each step. A NaN from float arithmetic is typed Null, because SQLite stores it as NULL. A blob can only survive as a lone operand, since any operation on a blob gives NULL or throws, so the result returns `argv[1]` as is. Malformed programs get errors: too many or too few operands, an unknown operator character, or an operator missing its operands.

The registration table shrinks to the single `vel_arith` entry, and the `op` lambda goes away. The translator has to change as well. It needs to build postfix `Term` lists, flatten parenthesised arithmetic operands into the enclosing program, and still leave number-literal-only arithmetic to SQLite, except division or modulo by zero. `combine` appended `kCollate` after a vel_add call, and I need to check whether the new translation keeps a collation on results from '+'.

Edge cases: NULL anywhere yields NULL at that step and propagates. Integer overflow and INT64_MIN / -1 still throw the bigint overflow error. Divide by zero still throws 8134 even inside a larger expression. A datetime result from one step can take days added in the next. A text concatenation followed by '-' raises the type error named by `textTypeName(originA)`, and since the result is no longer a literal, the message uses nvarchar.

The test should measure, by binary search with sqlite3_prepare_v2, the deepest plain SQLite accepts for several shapes. Those shapes are parenthesised additions to a column or a literal, mixed products and sums, and long chains of column additions and subtractions. The test then runs the translated query at that same depth, alone and inside a batch, and expects the right integer instead of a parse error.